Loading the face models currently copies the descriptor network for every slot of the worker pool up front. The pool defaults to one slot per core plus one. On a many-core machine this holds a lot of memory that may never be used. If those copies don't fit, the whole load fails with "no memory for N copies". The user-interface thread also describes with the loaded network itself. Copies should instead be made only when something actually needs one. Loading should no longer fail for lack of memory for copies. A describe that runs out of memory should be logged and skipped, not crash a worker.

Today `FaceModels::Load` reads the network and then builds a `FaceNetworkPool` over it with `pooled.count` instances. That constructor copies the network `max(count, 1)` times on the spot. `Load` catches `std::bad_alloc` around that step and turns it into a load error naming the count. The user-interface describer is a `NetworkDescriber<FaceNetwork>` bound to the loaded instance. The workers' describers are the same template over the pool. So the cost is paid in full at startup, whether or not any face ever gets described. Memory pressure becomes a reason the application can't start, when it should only limit how many workers describe at once.

The pool side is the larger part of this change. The pool keeps the source and a capacity. `Borrow` makes a copy under the lock only when no instance is free and fewer than capacity exist. If a copy fails but some instance already exists, capacity shrinks to what was made and the borrower waits for a free one. If it fails with none made, the borrower's turn passes on and the exception goes up. With that in place, `Load` no longer copies anything. The try/catch and its error message go away, along with `<new>` in this file. The header comment on `Load` has to drop "or the copies do not fit in memory."

For the interface thread I keep the loaded network as a pristine source that is only ever copied. If the UI kept running it directly, the pool would copy from an instance that might be mid-call. The updated header on `Copy` says copying is fine from several threads only as long as none runs the instance. So the UI gets its own lazily made copy, created on its first face. A window that never describes never pays for one, and the UI never waits behind workers in the pool.

I considered just leasing from the pool for the UI. I rejected it because the UI would block behind workers. Since the two describers now differ, the template no longer earns its keep. I split it into a plain `PoolDescriber` and an `InterfaceNetworkDescriber` holding the source reference and a `unique_ptr` to its copy.

The interface describer has an edge case: the lazy copy and use are unsynchronized. I add an `OSTROVID_ASSERT` on an atomic in-use flag, cleared by a small RAII guard, so concurrent use is caught rather than silently racing. That needs `platform/contract.h` and `<atomic>`. A `bad_alloc` from `Copy` in the UI path leaves `network_` null, so the next call tries again. On the worker side, `PredictPool::ProcessSlot` now has to catch `bad_alloc` from `Describe`, log it and drop the slot. Both the first copy and the network's working buffers can throw there. The UI callers of `InterfaceDescriber` probably need a look for the same reason.

Tests should pin down the lazy behaviour. A fresh pool has made zero instances. Sequential borrowers reuse one instance. Two concurrent holders of a three-slot pool make exactly two. Capacity stays three. The many-thread test should never exceed capacity in made instances. The arrival-order test now checks `Made()` instead of a prebuilt size.